Editable controls on the settings pages lack tooltips that say which setting they change and what its limit is. Where a tooltip does give a limit, the text is hand-written and can contradict what the device block actually stores. Every changeable control on every page should get a tooltip that names its setting and states the real limit, so users know what they may enter.

Today a page table carries its controls, some hand-written tooltips and the byte limits. It has no record of which block field a control writes to. On the serial page the notices' tooltips say 8 bytes while the comment admits their block fields hold 10. So the tooltip should be derived from the field itself. I am giving each page table a fourth entry that maps every editable control to its block field, with an optional display name. That lets tooltip text be built from the field's real limits and cannot drift. Pages whose labels are ambiguous, such as the shared notice labels, the ports and the "启用" boxes, supply a full name. On the SMS page every name is left empty, probably because its labels already say enough.

The SMS page needs its mode, centre, five numbers, accept-all, coding, output-number and dual-targets-only controls listed. The hard-coded ranges then come out of the other pages' tooltips. A test should walk each page and, for every enabled combo box, button or writable line edit, check that a generated tooltip exists and matches the widget's tooltip.